Player tests reach into the player's ball body and write its position, velocity, up vector and ground flag directly. The player is to stop exposing the body as a writable public member, and the tests need to keep compiling and keep setting up the same scenarios.

Right now the player trace test, along with the rails, shadows, start and model tests, assigns straight to `player.body.position` and similar fields. Once `Player` hides `body` and offers only a read accessor, `body()`, those assignments stop compiling. Reads are easy to move over to `body()`. Writes need a proper route, so I'm using the shared `playertest::editBall` helper. It takes the player and a lambda over `lumaroll::BallBody&`, so each test still mutates exactly the fields it touched before.

I'm not adding public setters on `Player` for every field just to serve tests, and I'm not giving tests friend access. Either would widen the production interface. Grouping related writes into one lambda keeps each setup, such as position plus velocity, as a single edit. I probably need to check that `editBall` leaves the player in the state the old direct writes did, so behaviour like the fall trigger and rail reattachment stays the same. In this file the jump along the track to z = 5000 and the reposition near the end of L_rail2 must behave as before.